The response display redraws its whole area, and the editor background behind it, every time anything it shows changes. Most of those changes are only the live lift curve moving with the audio. The grids, labels, steady curve and time-align panel stay the same, yet they are rebuilt and repainted at the display's refresh rate, which wastes CPU in the editor.

While only the live lift changes, a frame should repaint little more than the strip the live curve moves through. The result must look pixel for pixel the same as a full repaint, at scale 1 and at scale 2.

Right now `ResponseDisplay::paint` does everything in one pass. It reads the sample rate, the live lift and the parameters, then works out the panel geometry inline. It fills the translucent rounded background, draws the frequency and decibel grids with their labels, builds and fills the steady curve, and builds and strokes the live curve. Then it draws the TONE caption and the whole time-align panel. Nothing survives from one paint to the next. So whenever the lift moves, the display and whatever sits under its translucent fill are composited again in full, even though only the live stroke changed.

My plan is to split paint along that line. Steady layers are the background, grids and steady curve. Moving layers are the live curve, the caption and the time-align panel. The geometry becomes a small `Layout` built from the component size so both halves share it. Reading the inputs becomes `readInputs`, returning an `Inputs` value. `drawsTheSameSettingsAs` compares every input except `liftDb`, and that comparison decides whether the steady layers are still valid. A `followInputs` step, which I expect the editor's timer to call instead of a plain `repaint()`, builds the new live curve. If only the lift changed, it repaints the union of the old and new curve bounds, grown by 3 px to cover the 0.8 px half stroke plus a pixel of smoothing either side. Any other change, or a change of bounds, repaints everything.

Clipping the repaint alone is not enough. The clipped paint would still build the steady curve's path and walk the grids every frame. I also considered `setBufferedToImage`, but it caches the live curve along with everything else, so it would be thrown away on every lift change. Instead I keep the steady layers as pixels. The display's fill is translucent, so those pixels need what lies beneath it. The editor therefore hands the display a backdrop through `setBackdrop`, which draws the editor's own steady layers. The display draws that backdrop and then its steady layers into a `LayerCache` keyed on the physical pixel scale and its bounds. The editor excludes the display's bounds from its own steady blit, so the area is drawn once, from the same pixels. Without a backdrop the display just paints its steady layers directly.

In the fast path, paint uses `followedInputs` and `followedLiveCurve` rather than reading the atomics again. That way the curve painted is exactly the one whose area was invalidated, and a lift that moves between the timer and the paint cannot leave a stroke outside the dirty region. Vector contexts, a first paint before anything is followed, and a size change all take the slow path and draw afresh from `readInputs`. When the clip misses the align panel's bounds, from a few pixels above the separator to the bottom, the moving layers stop after the caption. A lift-only repaint then does not redraw the delay plot.

Several edge cases need covering. A scale change, such as moving between monitors, has to invalidate the cache, which `holds` checks. Setting a new backdrop resets the cached inputs and repaints. A settings change with the same size must redraw the cache, because the steady curve depends on process, mode, lo contour, mix and sample rate. Definition only affects the align panel, but it is still in the comparison and forces a full repaint. The editor side needs matching work: split its own paint into steady and live layers with their own cache, and give the meter and lamp narrow repaint areas.

A test should compare a paint that uses the kept pixels against one drawn from scratch. A software renderer that reports itself as a vector device forces the from-scratch path. The comparison should run at scales 1 and 2, under a partial clip, across a sequence that moves the lift and then changes each input in turn. It should count differing pixels and expect none.